Many tests and test programs point the article database at the demo database by pasting the compile-time path macro inline. The demo database location should come from one shared test-support place, so every test finds it the same way and later changes need only one edit.

Right now this test program's main, like many fixtures and other test mains, sets zustand().Artikel_Data_Source to QStringLiteral(KELVOR_ARTIKEL_DB). The compile-time path is baked into each file as a string literal. If the way the demo article database is located has to change, for example a relocated build tree or an override, every copy must be edited. I want one helper in the test support headers that returns the path as a QString. Each caller then includes that header and assigns its result. A shared constant would also remove the duplication. A function leaves room to resolve the path at run time, which a literal macro cannot.

The rest of this main stays as it is: the project database from BaueProjektdatenbank, the project number "B-1", Projektart "He" and the VAT rate of 19. The same one-line replacement is needed in every fixture and main that uses the macro. The helper's own source still has to see the define, so the build setup needs a look. A test should confirm that code reading the demo database still gets the same results. An example is LeseWaehrung succeeding and leaving "EUR" and 19 in the program state.